If the base-writing run is killed partway through, it leaves a hidden half-written temporary folder inside the output directory, and later runs never remove it. The next successful run should clear any such leftover, so that incomplete bases do not pile up in the user's folder.

Today writeBaseSet makes sure the target folder exists and then calls makeTempFolder(dir) to get a fresh TempFolder. Any clean-up happens through that object, probably when it goes out of scope. That handles a thrown EngineError, but it cannot help when the process is killed: the destructor never runs, so a folder with the ".mkbases-" prefix stays behind with partial files. Nothing in it is complete, so the next run can delete any subdirectory with that prefix before it creates its own temp folder. It is removed with the error_code overload of remove_all, so a folder that won't go away does not abort the new run. I match on the prefix instead of an exact name because each run's temp name is probably unique. The risk is a second run working in the same folder at the same moment. That needs a look, but concurrent runs there are probably not expected.

The existing failure test checks that a thrown error leaves the folder snapshot unchanged. I'll extend it to also assert that no directory remains afterwards. Then I'll plant a ".mkbases-killed" folder containing a fake QA.DB, run writeBaseSet with only the Swag job, and check that the planted folder is gone.